The HUD turns console variables and demo-record floats into whole numbers with a plain cast. A value like "nan" or "1e30" in default_fov, vid_width or a demo's zoom yields undefined or nonsense results. Such input should give a sane, predictable number instead.

Today CHud::VidInit reads vid_width and vid_height as floats and casts them straight to int for m_truescrinfo. The same kind of cast shows up in the FOV message handler, in Think, in SensitivityFOV and in DrawLogo. Those floats come from text a user can set, or from a demo file, so they can be NaN or far outside the int range. Converting such a float to int is undefined behaviour in C++, and NaN in particular carries no meaningful value. I want one shared inline conversion that truncates, maps NaN to 0 and clamps at ±2147483520. That bound is the largest float that stays strictly inside int. A single helper beats scattering range checks around each call site. A NaN mapping to 0 also flows naturally into the existing "zero means fall back to 90" logic.

In VidInit, a NaN width then becomes 0 and a huge width becomes the clamp value. Whatever later reads m_truescrinfo probably still needs a look for how it handles 0. The other call sites switch over the same way. The tests should pin down three cases. A NaN demo zoom should give an FOV of 90 with zero sensitivity. default_fov set to "1e30" should give a positive FOV. default_fov set to "nan" should fall back to 90.